Today the IP helpers can only parse an address or CIDR range. Callers cannot ask whether a client address falls inside a configured range. A client reached over an IPv6 socket shows up as ::ffff:a.b.c.d, so it never matches IPv4 ranges. There is also no way to print an address back as text for logs and messages. We want all three, so that address-based allow-lists work and report clearly.

Right now parse_ip_or_cidr fills an IpRange with the family, the address bytes and a prefix length, and nothing else consumes it. I need a membership test that compares the range's leading prefix_len bits with a single address. The family must match. I compare whole bytes with memcmp, then mask the leftover high bits of the next byte. I clamp the bit count to 32 or 128 by family, so a bad prefix can never read past the array. A prefix of 0 matches every address of that family. The address's own prefix length is ignored, as the header comment says.

A dual-stack listener hands out IPv4 peers as IPv4-mapped IPv6, which would fail that family check. So I add a separate unmapping step rather than folding it into the containment test. Keeping them apart keeps the range check a pure bitwise comparison and leaves the caller to normalise first. The unmapping only applies when the first twelve bytes are ten zeros followed by 0xff 0xff. Its result gets prefix 32, and every other address passes through unchanged. For text I rely on inet_ntop, which gives dotted or compressed IPv6. It returns an empty string on failure. The new std::min needs <algorithm>. Tests should cover non-byte-aligned prefixes such as /20, /0, family mismatch, unmapping versus plain ::1, and text round-trips.